Today every server operation shares one mutex, so client polls queue behind each other and behind long work such as a backup run. Polls should stop blocking one another. Registering a polling PC should also be cheap, because it runs on every poll.

Today ActivePcRegister::update builds the entry, looks up the key and stores the entry all in one call, and TServerClass runs it under the single m_mutex. The entry's time is produced by formatting `now` as date-time text and parsing it back, which is wasteful on every poll. When a PC is refreshed, its old entry is move-assigned over, so the old strings are freed inside whatever lock the caller holds. Once the register gets its own mutex, I want the work done under that lock to be short. So I split update: a static poll() builds the key and the entry before the lock is taken, and update(Poll&) only does the lookup and the store. On a refresh, update swaps the new entry into place, so the old entry goes back out in the Poll and is freed after the lock is released. I keep the old five-argument update as a wrapper for existing callers.

For the time, entryTime computes the value directly. It takes the whole days, rounds the milliseconds of the day from the fraction's absolute value, and carries to the next day when the rounding reaches a full day. It then cuts to the whole second and keeps the sign convention for negative dates. Tests should pin entryTime against datetime::parse(datetime::format(x)) for negative values, values near midnight and values near a second boundary. They should also check that a refresh returns false and leaves the previous entry in the Poll. TServerClass has to pass `now` in from the clock and take m_pcMutex in registerPoll.